The offline host's names are misleading. `render_frame` and `render_frame_plain` do more than render: they issue the whole command sequence for a frame. `with_pixel_type` dispatches on a world's pixel format. Each should be renamed to say what it does, and every caller, test and error message should be updated so nothing still points at the old names.

Today `render_frame` drives command 23, then command 24, then the delete function. `render_frame_plain` sends command 11 with the parameter list's worlds. Calling either one "render" hides that they are requests to the effect, with pre-render and render results handed back in a `FrameResult`. I want `request_frame` and `request_frame_plain` instead. The visitor `with_pixel_type` maps a world's `PF_PixelFormat` to `PF_Pixel`, `PF_Pixel16` or a float pixel. I'll call it `with_world_pixel_type` so it reads as being about world formats. This is only a rename. The signatures, behaviour and the `std::invalid_argument` throws stay as they are.

What has to change is every call site: the header declarations and definitions, `pixel_size`, `channel_difference` in this file, the golden-frame and set-frame renderers, the render-run path, and the various test fixtures. The plain command's float-world error message must now say "use request_frame". The existing tests already exercise both commands, so a clean build with those tests passing confirms every call was renamed, but a build cannot show whether the error message's text was updated.